The main window gives no running status. While a file is being written to the monitor, the user cannot see that the write-back is in progress or how far it has got. The main window should have a status bar that shows this, so the user knows what the application is doing.

Today `Application::start` creates the `WriteBackCommand` with `m_ctx` and the main window as arguments and keeps no pointer to it. The main window is probably its Qt parent and owner. The command's `sequencer()` drives the write-back, but nothing else in the application can reach it. So any status display has no source for write-back progress. I will keep the pointer and build a new main status bar from `m_ctx`, the main window and `writeBack->sequencer()`. I will create it right after the command, alongside the other wiring in `start`.

I am passing the sequencer in directly. The other options are to make the status bar look the command up among the window's children, or to have the command write status text itself. The first is fragile, and the second puts a main-window concern inside the command. Both objects probably share the main window as parent, so their destruction order still needs a check. The status bar must not react to sequencer signals after either one is gone. A test should confirm that the status bar exists after `start` and that it follows the sequencer's progress from start to finish.